When the interlacing pass feeds the sharpen pass, it fetches the full sharpening values from the SDK just to learn the gamma. That builds the sharpening record twice per frame. The interlacing pass should take the same gamma without rebuilding the record, which should be built once, by the sharpen pass.

In ApplyInterlacing, the pass decides whether its intermediate holds linear light. That happens only when sharpening is on, the interlacer owns the render targets, and the content is not protected. It then fills a TavoSharpeningValues through sdk_->GetSharpeningValues(values, width, height), keeps only values.gamma, and sets linearGamma to it when finite and positive, otherwise 0. Building the whole record here is wasted work, because the sharpen pass builds it again. I believe the record's gamma is simply the configuration's actGamma, so I can read sdk_->config().actGamma directly. I still need to confirm that GetSharpeningValues copies actGamma unchanged and applies no per-size adjustment.

I keep the same finite-and-positive guard, so NaN, infinite, zero or negative values still fall back to non-linear output and intermediateLinear_ stays false. The gating conditions are unchanged. A test should check that linearGamma and intermediateLinear_ match the configured actGamma, including the fallback for invalid values, and that the sharpening values are fetched only once per frame.